The headless converter's messages are hard to read, and sometimes wrong, in a few cases.

- When the new tree cannot be created because a path is too long, the error names the temporary ".incomplete-" folder. It should name the folder the user asked for, and only then the name it is being built under.
- On a terminal, the closing summary should begin on a line of its own after the last progress stage.
- A file name can hold control bytes such as newline, carriage return, tab, escape or DEL. These should show as visible symbols in the log and on standard error, so that a name cannot forge a line. The files on disk must keep their real names.
- When memory or the file-size limit runs out, the run should stop with a clear message. That message should say what the run was doing and why it failed, and the run should leave nothing behind.

Today, when the destination path runs past the name limit, the message on standard error names the temporary folder with its full absolute path, source plus "_Converted.incomplete-…". The test only checks for that text. A user never typed that name. I want the message to lead with the name they know, source plus "_Converted", and then add "(being built as site_Converted.incomplete-…" so the temporary name is still there for anyone who needs it. The existing guard stays: no line may read "source_Converted - " as though the final folder itself had failed. "File name too long" must still appear.

On a terminal, the progress line is rewritten with carriage returns. The current test only checks that "Files Converted: 2 | Functions Replaced: 2" appears somewhere. That would pass even if the summary were glued onto the end of the last progress line. I will pin the exact sequence: the "[2/2 pages] Progress: Website Converted" stage, then a line end, then the summary, then a line end. The line ends are "\r\n" because script(1) puts the output through a terminal. I will also move the comment about a full file system back above AFullFileSystemLeavesNothing. Right now it sits above the terminal test, where it describes the wrong thing.

Control bytes in names are the main new behaviour. The log is CRLF-separated, and a page named "a\r\nFailed File: b.html" could currently write what looks like a failure entry of its own. I would rather not escape names in every place they are formatted. The run result is becoming a record of pages and entries, with the log, summary and terminal lines all rendered from it. That gives one place to turn each control byte into its Unicode control picture: ␍, ␊, ␉, ␛ and ␡. It applies only to text meant for people. Paths used to open and write files must stay raw. The test checks that "a\r\nFailed File: b.html" and "e\nf/g\th.html" are written under their real names with the converted content.

The control-byte test needs to exercise both the log and standard error. So one page must fail: I create "embed.js" as a folder beside a page in "bad\nfolder". The failure line then holds a control picture twice, once in the page path and once in the reason. A folder name with a newline also covers directory components, not just file names. I expect exit status 3, one "Pages Not Converted" line in the summary, and a log whose whole text is fixed. That includes the order in which the walk meets the pages, so the walk order in this test has to stay stable.

Resource exhaustion gets its own test. Under "ulimit -v 120000", a 200 MiB sparse page costs no disk space but cannot be read into memory. The run should stop with status 4 and the message "The site could not be converted: …/big.html - not enough memory". That probably means catching allocation failure at the page stage, not letting the process abort. Under "ulimit -f 1000", copying a 200 MiB sparse image should fail with "The folder could not be copied: …/big.gif - File too large". SIGXFSZ probably needs to be ignored so that the write returns EFBIG and is not killed. In both cases Leftovers must be empty.

Sanitizer runtimes reserve large address ranges and cannot start under a virtual memory limit, so the memory test skips under ASan and TSan. I compare only the first line of standard error, since later lines may vary. The other tests that read the summary and log straight off the result need to move to the rendered forms, because those fields are going away from the result.